The sample-file generator writes bitmaps and text grids only, so there are no sample inputs for the picture formats Qt's image readers handle. I want generated samples for the "imagedecode" target: one per supported format, plus a few hostile headers. Those are a PNG claiming an enormous size, a zero-width PNG, an empty GIF and a one-row GIF. These let the decoding path be exercised against malformed input.

Right now main calls Bitmaps and then Texts. Each uses Write(target, name, bytes) to drop files under the root directory taken from argv[1]. Nothing produces files for the general image decoder. The support image writer already provides PictureSamples, PngClaimingSize, WriteGif, Picture and PatternPicture, and the load tests use them too. So I add a Pictures function that reuses them rather than hand-building bytes in this file. It includes that header and runs between Bitmaps and Texts.

Pictures writes every sample under "imagedecode" by name. It then takes the first sample's bytes as the PNG base, which assumes the first sample is a PNG. The load tests probably make the same assumption, but I'd confirm it. From that base it patches a 100000×100000 claim and a 0×16 claim. It also writes a default, empty Picture as a GIF and a 7×1 pattern picture as a GIF. Sample names must not collide with the fixed hostile names. A check should confirm each file lands and that the hostile ones keep a valid signature.